The FTDI driver that USB link code talks to is set process-wide, so each test swaps a global and has to remember to reset it. Each USB link object should instead carry its own driver. Then tests and sessions do not leak state into each other, and two links can use different drivers.

Right now the chooser test calls setFtdiDriver(&sim) before it builds a TUsb, and setFtdiDriver(nullptr) when it is done. The permissions test does the same, and the GUI Session helper sets it but its teardown does not clear it. In Session the global Usb is also reset by assigning a fresh TUsb. The driver is therefore a hidden global that every TUsb reads. A test that forgets to clear it, or fails before it clears it, leaves a dangling driver pointer behind for whatever runs next. I want the driver to belong to the TUsb. So TUsb gets a setDriver, and each test sets the driver on the exact link it exercises: the local usb here, and env.ctx().usb() in the others.

Session's teardown now also clears the driver. The pacer stays global, and I leave it alone. I still need to check every other place that calls setFtdiDriver. I also need to decide what a TUsb with no driver falls back to, probably the real FTDI driver. The tests should pin down that CheckLink, LinkText and QueryVersion all go through the injected SimFtdiDriver.